Lookups into small fixed tables of 16 or 32 64-bit entries use general memory gathers on every SIMD backend. The AVX-512 build could do these in registers instead. Each backend should offer the same small-table lookup with identical results, including 32-entry tables indexed from 64-bit lanes.

The AVX2 backend has two `gather` overloads. One takes 64-bit indices (I) and the other takes 32-bit indices (J), and callers pick one by index type. The AVX-512 backend can serve a 16-entry table with `_mm512_permutex2var_epi64` across two loaded registers, and a 32-entry table with two of those plus a blend. So both backends need a lookup named by table size rather than by index width. On AVX2 there is no cheap two-register 64-bit permute covering 16 entries, so the J overload stays a gather and is simply renamed `lookup16`. Every caller of the old J overload must be renamed too. The new `<array>` include is probably for the tables those callers build.

The AVX-512 32-entry path reads only the low five index bits. Bit 4 picks the half and the permute uses the low four bits. On AVX2, `lookup32` therefore ANDs the index with 31 before gathering, which keeps results identical and keeps the read inside the table. The AVX2 `lookup16` does no masking, so its indices probably need to stay below 16, and the callers still need a check. The AVX-512 side uses aligned loads, so the tables likely need 64-byte alignment. A test should compare both backends against a scalar table read for every index from 0 to 31. It should also include indices with higher bits set for `lookup32`.